Preparing an upkeep jump only refuses a balance when it is zero or subnormal. A negative, infinite or not-a-number balance, or an upkeep that is not finite, still gets a binade built from meaningless exponent bits and a bogus step. The bulk balance path already refuses all of these cases. Jumps should be held to the same rules: such inputs get an empty range, and the per-step path handles them instead. The two places that work out a balance's binade and round an amount onto its grid should agree and not drift apart.

PrepareJump reads the exponent field with a plain shift of the float's bits. It bails out only when that field is 0. For any other x it takes lo as 2^(exp−127) and u as 2^(exp−150), rounds d onto the multiple of u, and refuses only an exact half-way tie. A negative x has its sign bit in position 8 after the shift, so exp comes out at 256 or more. It gets a huge lo and u that have nothing to do with its magnitude. That includes -0, which is not caught by the exp == 0 test. Infinity and NaN, with exp 255, slip through the same way. A non-finite d makes q and floor(q) non-finite, and the result is garbage in j.s, j.thresh and j.hi. The header comment promises all this only for x > 0, but nothing enforces it.

PrepareBinade already does this properly. It rejects !(x > 0.0f), exp == 0 and exp >= 255 before computing lo and u, and it has RoundToGrid, which refuses non-finite amounts as well as ties. So I won't add more guards to PrepareJump. I'll factor the binade lookup out of PrepareBinade into a small BinadeOf helper that returns lo and u, or false. I'll also move RoundToGrid up above PrepareJump so both functions use it. PrepareJump then becomes a single test: if either helper fails it leaves the empty range, with thresh at 1.0 and hi at 0.0, and returns. PrepareBinade keeps its order of checks and just calls BinadeOf, writing lo straight into b.lo. Sharing the code is the point. Two copies of the same bit-fiddling is how they fell out of step in the first place.

Edge cases I need to check. -0 and +0 must both be refused. +0 has exp 0, and -0 fails x > 0 and also has exp ≥ 256. NaN fails x > 0. Both infinities are refused through x > 0 or exp ≥ 255. The largest finite float, with exp 254, is still accepted. RoundToGrid writes *r only on success, so when it refuses, j.s is left as it was. That matches the old early return on a tie, which also skipped j.s. For positive normal x and finite d, the arithmetic (q, floor, the tie test and the rounding) is unchanged, so jumps that worked before give the same s, thresh and hi.

Nothing else in this file should need to change. PrepareBinade's behaviour is identical, since the checks and values are the same, just moved. Callers of PrepareJump that already treat hi ≤ thresh as "no jump" probably need no change, but I'll look at how they handle an empty range. That way I can be sure a negative or non-finite balance really falls back to stepping.

The tests should call PrepareJump with x set to −1, −0, +0, a subnormal, +∞, −∞ and NaN, and with d set to ±∞ and NaN. Each should give an empty range. A positive normal x with a finite d that is not a tie should give the same s, thresh = lo + d and hi = 2 lo as before. A half-way d should still give an empty range. PrepareBinade should be checked to accept and refuse exactly the same balances as it does now.